When we take a set piece, the taker is still the nearest player once play resumes, so it walks up and plays the ball a second time before anyone else has. The league punishes that with a free kick to the other side. The taker should finish its kick and then leave the ball to a team-mate until another player has touched it or the play mode changes.

Our own free kick and the opponent's also get no handling, and neither do several other modes. In those the robot keeps the leg speeds of its last cycle, when it should stand and keep looking.

Today the one sent to the ball is whoever `GetNearestTeamMateNum` ranks first, through `IsNearestToBall`. `KickInUs` and `CornerKickUs` each repeat the same test before calling `SetPieceKicker` on their own `SetPieceState`. The dispatch table has null entries for the free-kick modes and for several others, and an out-of-range mode also gets no handler. So on our free kick nobody takes it, and in any of those modes the legs carry on with the last speeds. The second touch comes from the switch to PlayOn: the taker is still closest to the ball, `BallCarrier` picks it again, and it plays the ball.

I will put the bar into the ranking itself rather than into each handler. `BallCarrierNum` returns the next nearest, `m_NearestTeamMateInfo[1]`, when the nearest is the barred player. `IsNearestToBall` goes through it, so PlayOn, the set-piece handlers and `RouteFor` all agree on who plays. The state is updated once per cycle at the top of `Do`. It records who takes our set piece under way: 9 at kick-off, 1 at our goal kick, the nearest on a throw-in, corner or free kick. From PlayOn on, that player is barred.

The bar lifts when another player's torso is within about 0.35 m of the ball, or when the play mode changes. It must also run out after a limit, so that with everyone else down or the ball unseen the nearest robot is not kept away for good. A barred player standing close to the ball should stand still rather than walk off past it. I also add an free-kick state and fold the duplicated handlers into one helper.

The hard part is the kick that is still running when play resumes. `Do` clears the key-frame timer when the route changes. If the kick is past the start of its swing (cycle 71 of the BigKick timer), that kick made the touch and should run to its end. Before that, the wind-up may have nudged the ball, so the swing would be a second touch and the kick has to be cut. Falling cancels the finishing. Tests should pin down both halves from the taker's side: a kick-off cut at 40 cycles stops the timer and makes 7 the carrier, and one at 75 runs to `iEndTime` with 7 the carrier all along. They should also show that the free-kick modes and the previously unhandled ones now get handlers.